The byte-counting kernels keep their counters and 64-bit totals in file-level globals. Because of that, two threads cannot count at the same time. The tool should be able to count one named file on several threads. That needs each counting thread to have its own counters, with the callers (including this test) owning them.

Today the tally state of countBytesWith, countBytes, countBytesAs and takeByteTotals lives in globals inside the implementation: totals64, bytesSinceFold, laneCounts, pairCounts, and probably the bit-plane counts. Any two concurrent callers would corrupt each other's counts. I'm gathering all of it into one ByteCounters struct that the caller passes by reference. I prefer that to thread_local globals, which would hide ownership and make it awkward to collect totals per thread. The set is about 290 KiB and must start zeroed, so a caller should use static storage or calloc rather than put it on the stack. takeByteTotals leaves it zero again, so one set can be reused.

In this test file I add a single namespace-level ByteCounters with static storage, so it starts zeroed. I pass it through taken(), viaKernel and viaEntry. Because takeByteTotals zeroes the set, each check still starts clean, and the tests keep comparing every way of counting with naiveCount. A later test could count with two separate sets at the same time and check that each total stays correct. The benchmark and the kernels' file need the same threading of the set through their calls.